When the Qt shell shows a notice or a yes/no question, nothing outside the dialog learns that the notice was dismissed or which answer was chosen. Anything watching the game, such as a recorder or test harness, should be told both events.

Right now QtPlatform::notify builds a QMessageBox, runs it through execHoldingTheTick, and returns. QtPlatform::ask does the same and maps the result to a bool, returning whether Yes was picked. A game observer can't tell when a notice closed or what the player answered, so replays and scripted checks lose those decisions. I'll include state/game.h so the platform can reach the game's observer. After the box returns, notify calls noticeClosed(), and ask stores the answer in a local so it can call answered(yes) before returning the same value. I report from the platform rather than from each caller because every dialog passes through these two functions.

Both game and its observer may be null, for example before a game is loaded, so I guard both pointers. A test should check that a notice fires noticeClosed exactly once and that ask reports the same bool it returns, including when No is the default button.